Arithmetic and comparisons involving int or float subclasses go wrong in two ways. A subclass that inherits, rather than overrides, a number operation never gets its turn, so the other operand's reflected method can win when Python would use the number's own operation. And when a subclass's method returns NotImplemented, the values are still combined or compared as plain numbers instead of falling through as Python does. Indexing with an int too large for an index should raise IndexError or OverflowError with "cannot fit 'int' into an index-sized integer", not silently truncate. Python programs rely on all of this.

In `richcmp` each of the two passes gives one operand its turn. Built-in number comparison only happens on the left operand's pass, and only when `a` is not a user-class instance. Any user-class instance goes to a `type_lookup`, and when the method found is native it is skipped. For an int subclass that does not override `__lt__`, the inherited method is native, so nothing happens on its turn. After the loop, `builtin_compare(a, b, op)` runs no matter what. `binop_after` has the same shape. The right operand only acts through a non-native reflected method. The left operand does built-in arithmetic only when it is not a user class. Then `builtin_binop` runs unconditionally at the end.

That produces both bugs. An inherited number operation is never tried in its turn, so the other side's reflected method wins. And a subclass whose method returns NotImplemented still gets combined as a plain number by the final call. Python instead moves on to the other side, then to identity for ==/!=, or raises TypeError.

My fix is to give every operand the same three steps in its turn. First, a user method that is not native is called. If there is none, a number whose operation applies, checked with `number_takes(self, other)` or `builtin_goes_first` for the left side of a binop, runs its built-in operation, with the op code swapped on the right's turn of a comparison and with `a` and `b` in their original order for a binop. Only after that does the != case try a user `__eq__`. This order matters for an int subclass that overrides `__eq__` but not `__ne__`. In Python, `int.__ne__` is found in the class hierarchy before anything falls back to negating `__eq__`, so the number's != has to come first. I could instead special-case "user class whose method is native" and keep the old branches. Folding everything into one lookup per turn is simpler, and it applies the same rule to left and right.

The final fallback then needs a guard. In comparisons, I skip it when both operands are numbers, checked by a small kind test over bigint, bool and float. In that case each number already had its turn, so reaching the end means someone declined. In binops, I skip it only when a user class is involved and both are numbers. Two plain built-in numbers, which may not enter the per-pass loop at all, keep the fallback. I should confirm that plain number pairs still reach `builtin_compare` or `builtin_binop` somewhere before that guard. For comparisons in particular, I need to check whether the loop runs for two plain ints or an earlier fast path handles them. One more side effect: the left built-in branch in `binop_after` is now also gated on `done < BINOP_AFTER_LEFT`. That looks right, since `done` means the left side has already acted, but it is worth a look.

For indices, `index_of` currently passes a big int to `int_as_i64` without a range check. It should raise OverflowError when `int_fits_i64` fails. `norm_index` is the sequence-subscript path, where Python reports the same message as IndexError, so it checks first. Separately, the bigint division code now says "integer modulo by zero" when only the remainder is asked for. That belongs with this work, but it does not touch this file.

Tests should cover several cases. An int subclass without overrides compared or added against an object with reflected methods should use int semantics. A subclass returning NotImplemented against a plain int should end in TypeError, or in identity for ==. != on an `__eq__`-only int subclass should give int's answer. `1.5 + IntSub(2)` should still be float addition. Indexing a list with a huge index should raise IndexError, and other index uses should raise OverflowError, both with the message.